When a main window with several toolbars is loaded and then shown, the toolbars shift about once the window is on screen. Some also end up squeezed narrower than their own contents need, and the file selection frame below them moves. The window should appear exactly as the load laid it out. Toolbars should sit in rows that fit the window, and nothing should jump after showing.

The load currently places the toolbars, but the layout done on first show probably does not match it, so the bars get re-flowed after they become visible. The knock-on shift of fraFileSelection suggests the toolbar area changes height. One likely contributor is separator actions in bars whose controls start no group. A toolbar makes a widget for each separator action, hidden or not, so the widths the load measured may differ from what the toolbar later lays out. The fix is to stop creating those separators and to have the load break toolbars into rows that fit the window width. I prefer that to patching positions after show, because the flicker would remain.

The test loads a window and records the geometry of each visible QToolBar by object name, requiring at least four. It also records the frame geometry. It then shows the window, waits for it to be exposed and processes events. After that it checks that every bar and the frame are unchanged. Each bar must be at least as wide as its sizeHint, unless it spans the whole window width, since a bar alone on its row may be clamped. The command-bar test separately checks that a plain bar has no separator actions.